Several places in the codebase each have their own test for whether a nodelist line is a pointlist "Point" or "Boss" record. They differ in how they treat comments, blanks and case. The pointlist reader should use the same shared rule as the rest of the code, so that all of them classify the same lines the same way.

Today pointlistSignOf returns None for an empty line or one starting with ';'. Otherwise it takes field 1 of the line through RecordFields, trims blanks and compares it case-blind with "boss" and then "point". The details, compare and import code each carry a variant of the same test, and they probably disagree on edge cases such as a comment line or a line with no comma. NodelistRecord.h now provides isPointRecord and isBossRecord, built on recordKeyword. So I include that header and let pointlistSignOf call them, checking Boss first as before. I am not keeping a local keyword comparison, because a second rule would just drift from the shared one again.

I still need to check that recordKeyword rejects comment and empty lines the way the old early return did. The Ascii and RecordFields includes may no longer be needed here. Tests should pin down these cases: "Boss,2:5020/1042" in mixed case gives Boss, " point ,7,..." gives Point, a ';' comment gives None, an empty line gives None, and a plain node record gives None.